An interrupted run is only cleaned up for SIGINT, SIGTERM and SIGHUP. A signal that arrives while the two output files are being put in place can leave one new file beside one old one. Every termination signal should remove the unfinished temporary files. A commit should complete once begun, and a closed console pipe should not kill the run.

Today main installs OnSignal with std::signal for SIGINT, SIGTERM and SIGHUP. It calls RemovePendingFiles, restores the default action and re-raises, and it ignores SIGXFSZ. Any other termination signal ends the run with its temporary files left behind. Main knows nothing about CommitFiles, so a signal between the two renames still removes what is pending and dies, leaving the folder with a mixed pair. Adding more signals to main would not fix that. The handler has to know whether the commit has begun or finished, so the handling belongs beside CommitFiles. There it can hold the signals back during the commit and let the run complete once the files are in place. Main then just calls one installer, driftsim::InstallSignalHandling, and drops its csignal include.

SIGPIPE should be ignored like SIGXFSZ, so that writes fail instead of killing the run. Tests should stop the run at a commit step through the hook, send each signal, and check two things: before the commit, the run ends by that signal with both temporary files removed and the earlier pair untouched; once the commit has begun, the run completes.